The spectrum plot has three related faults. Opening the editor switches the FFT capture agent into slot mode from the GUI thread while the audio thread may be capturing, which is a data race. In the third-octave view, after switching back from another view or unfreezing, bands far from a steady tone show peak-hold markers left over from the old signal. And the FFT curves can sink toward silence whenever a tick brings no frame, even though the host is still delivering audio. Each of these should behave correctly and hold up under concurrent audio processing.

The constructor calls Fft()->SetMode(kSlotMode) on the service directly. That reaches the agent's own SetMode, which can build the slots. Nothing keeps the audio thread out while it does so, so a capture can run against a half-rebuilt agent. I want the mode set under the analyser's lock instead, so I'll route the call through a SetCaptureMode on the service that forwards to SpecFrameAnalyser, which takes mLock first. In the same spirit, Prepare should stop disabling and re-enabling the agent to drop old frames. It should mark them discarded under the lock and let the reader release them itself, since the reader may still be reading those slots. A ThreadSanitizer test that opens and closes the editor several times while a thread calls Process will pin this down, along with a check that the mode reads back as slot mode.

The band service now goes idle on any block it doesn't see and restarts its filter bank afterwards, from silence. The plot frame's held peaks, and the levels the meter values have accumulated since they were last read, still belong to the earlier signal. UpdateClientActivity is where the oct client becomes active, so I'll capture whether it was already active and clear the holds only on the inactive-to-active transition. The clearing code in ResetSpectrumCurves moves into a shared ClearBandPeakHolds, which also reads out and discards the peak meters' pending values. A test should cover both ways back in, switching views and freezing, and check that bands far from a 1 kHz tone hold no peak above their bars.

UpdateCurves currently treats an empty collection as a timeout and feeds in silence. That assumption only holds if the caller returns early otherwise. Since frames may arrive less often than ticks when the host doesn't report that it is processing, I'll pass timedOut in and return unchanged when nothing has arrived and the update hasn't timed out. The early-return logic in OnTick still needs a look, to confirm it now reaches UpdateCurves in that case.